The invoice export moves its patient-row building into its own unit, and the web export now announces its preparation steps through the export itself. Several export behaviours have no test today, so this move could break them unnoticed: the survey and patient-movement histories, refusing an archive name another centre's coverage could also produce, which SVI validations travel on disk versus web, coverage 5320's per-line module rows, and the order of the step messages. These tests are wanted so the files sent to the coverages keep the exact contents and refusals they have now.

The patient helpers (Identity, setIdentity, getByPeriodAndPatient, sameIdentity, writeOver, readPatient and the pami check) are leaving the invoice export file for a shared patient_rows unit. At the same time the export gains onRow and onStep hooks. The disk and web export entry points use them, and the web export stops sending its own "Cerrando tablas…" notice before running. Both moves touch what ends up in the archive and what the user sees, so I want the test file to pin those results down before anything else shifts.

The original-export test already checks that members are archived and the lab history is written. I add TEMPRL.TPS to its expected members with one row. Then I read back RelevaMovCentros and PacMov. The fixture gains a PacRelevamientos row for affiliate 111 with FECHA 2023-04-02, CAPACITACION 7 and CAMPO22 3. The history should carry the May 2023 period in front, with those values following, so CAMPO22 lands in BYTES3.at(2). For PacMov I expect CODIGO to be the invoice, NOMBRE "ALVAREZ ANA", and MEDICODECLARA "4321". For that the fixture patient now gets MEDICODECLARA 4321, set as a number and read back as text.

The archive-name check is a new test in its own namespace. I add coverage 4310 to Mutuales. Following the comment, a centre 5 would then send "43105.53" as well. I call generateDiskExport with a silent ExportNotices subclass so no dialog appears. It should return false, the last message should contain "coincide con el de la cobertura 4310 del centro 5", no 43105.53 should exist under Mails, and enviado should stay 1. That last check shows nothing was marked.

For SVI, the rule I want fixed is that the disk export carries only the validations of its own lines' patients, while the web export (wholePeriodSvi) carries all of the centre's. I seed three SviTraditum rows for coverage 52: affiliate 111 at our centre, 999 at our centre, and 111 at centre 7. I expect 1 and 2 rows in TempSVI.TPS for the two cases. The row from centre 7 never travels. I also check that TEXTOA(1) survives and that PRESENTACION reads 1.0.

Coverage 5320 needs one general-data row per line. One fixture patient has two lines and the other has one, so with two PacModul rows (affiliates 111 and 222, letters A and B, module "HD") I expect 3 rows in TExpDtos.TPS, with MODULO "HD", NRODOC "20111222" and CONSTANTE 6. Without modules, runInvoiceExport must throw ExportFailure with exactly "Error al localizar Paciente: ALVAREZ ANA abortando" and leave enviado at 1. One edge case: the fixture always adds coverage 5320 to Mutuales next to the requested one, so building it with coverage 5320 would add a duplicate. That loop has to go through a std::set.

Last, the step order. I capture onStep, splitting on the "before" flag. Preparation should be the three closing, deleting and reopening texts, the last keeping its trailing space. The transfer steps should come in the order from "Transfiriendo tablas de Facuturación" through "Armando Archivo de Exportación", typo included, because these texts are what the user has always seen. The tests need the Mutuales, PacModul, SviTraditum and TempSvi record headers.